The key translation in TranslateKey keeps its fixed key-to-byte mappings as two hard-coded switch statements. One covers the editing keys that send the same byte under any modifiers (Return/Enter, Backspace, Escape, Tab/Backtab). The other covers Ctrl combined with punctuation keys that produce control codes. This makes the mappings hard to scan, compare and extend, and the Ctrl+@ NUL case is written differently from the others. I want these mappings kept as plain data so they are easy to read and add to. Every key must still produce exactly the bytes it produces now.

Right now TranslateKey opens with a switch that returns "\r" for Return and Enter, "\b" for Backspace, "\x1b" for Escape and "\t" for Tab and Backtab. It does this before it reads the modifiers. Further down, inside the ctrl branch, after the A–Z range check, a second switch maps BracketLeft, Backslash and BracketRight to 0x1b, 0x1c and 0x1d. Key_At maps to a single NUL, built with std::string(1, '\0'). Each mapping is simply a key paired with a byte string, so I want them in two constexpr tables of key/string_view pairs, with a small linear Find over a std::span. A std::map or a hash lookup would be too much for six and four entries. A switch can't be iterated or reused, and a table makes adding a key a one-line change.

The NUL entry is the trap. A string_view built from "\0" alone would have length zero, so Ctrl+@ would return an empty string and fall through to nothing useful. I have to build it with an explicit length, std::string_view("\0", 1), and construct the result with std::string(k->bytes), which keeps the length rather than stopping at the first NUL. The order of checks must not change. The edit-key table is consulted before the modifiers are read, so Ctrl+Return still sends "\r". The ctrl table is only reached after the letter range check, and only when ctrl is set. Because Find returns a pointer, a miss yields nullptr and falls through exactly as the old default cases did. I need the span and string_view headers included.

Tests should pin every entry in both tables. For Ctrl+@ the test must check that the result has size 1 and holds '\0', not just that it compares equal to an empty-looking string. It should also cover Ctrl+Return still giving "\r", and punctuation without ctrl not taking the control-code path.